The default bodies of the optional NSPopoverDelegate methods name parameters they never use, so any build with unused-parameter warnings enabled reports noise from this header, and from every file that includes it. The header should compile cleanly under those warnings without changing what the default delegate methods do or how subclasses override them.

NSPopoverDelegate gives each optional method an inline default: popoverShouldClose returns true, popoverShouldDetach returns false, detachableWindowForPopover returns nullptr, and the four notification hooks do nothing. None of them reads its popover or notification argument, so an unused-parameter warning fires in every translation unit that includes the header. I keep the names but comment them out, the same way the NSView hooks and NSWindowDelegate methods are being handled. The name stays visible as documentation for anyone overriding the method, which deleting it or adding [[maybe_unused]] on each parameter would make noisier. Signatures and return values are untouched, so overrides and the vtable stay the same.

Other headers with empty virtual defaults probably need the same pass, and that still needs a look. A test here is mostly a build check: compile a file that includes this header with unused-parameter warnings treated as errors. A small delegate subclass should also confirm the defaults still return true, false and nullptr.